Lists in the forms have no scroll bar. The only ways to move through a long list are the mouse wheel or choosing a row at the edge. The rows on show and the rows under the pointer are worked out inside the SDL renderer, so the input side and the scripted test runner cannot tell where a list stands or scroll it themselves. Lists should draw a scroll bar with up/down buttons, a track and a draggable thumb. It should work the same from the SDL shell and from runner commands that give a point, so list scrolling can be tested without a window.

Right now the scroll state of every list lives in the renderer's lists_ map, keyed by form and control name. The renderer also clamps the top row and scrolls a newly chosen row into view, but only while drawing. Input reaches that state only through two callbacks the SDL shell installs: listRowAt, which measures rows with a TTF font, and scrollList, which applies the wheel. The runner has neither callback, so a press there never gets a row, and the renderer needs forget() to clear entries when a form closes. The cause is that list geometry depends on the renderer, not on the control.

I'll move the geometry into a shared list-view module that works from the Control alone. That module gives the row height, rows shown, top row, rows area and bar parts, and it handles hit-testing the bar and dragging the thumb. Input then calls it directly, the two callbacks and renderer->forget go away, and the renderer just reads the same numbers to draw. InputTarget gains a local point within the list, filled by the shell on each press and release and by the runner when its command gives a point. press() hands that point to the bar first. A hit on the arrows or track scrolls the list. A hit on the thumb starts a drag and records the starting y and top row. A press on a row still chooses it, and the chosen row is then kept in view at press time instead of at draw time.

The drag has two sources. When the press came by point, mouseMove maps screen y back into the list using the list's screen top it saved. When the press came from the runner, move() drags only when the move targets the same form and control with a local point. The drag state resets on every press. Tests should pin down a thumb press followed by a drag that changes the top row. They should check that arrow presses scroll without changing the choice, that a wheel over a list scrolls it, and that a row press still picks the row and brings it into view.